The window has no way to follow the game when it saves into a different slot, and no way to mark officers to keep an eye on. Users want a View option that opens the newest save automatically. They also want a way to flag or unflag the chosen officer, reachable from the Tools menu, the row context menu and F8.

The header's Command enum ends at ShowChanges, with COMMAND_COUNT set to 22, and the row context menu has ROW_MENU_ENTRY_COUNT at 2, holding OpenCard and CopyRows. Those counts size the Commands table and RowMenuEntries, and CommandRow indexes by the enum value. So I append ToggleFollowNewest and ToggleWatch at the end of the enum rather than slotting them in next to related commands. That keeps existing indices stable and the table ordered. I bump the counts to 24 and 3 to match.

Elsewhere, the Commands table needs rows for both commands. Follow is Enabling::Always with no shortcut. Watch is SaveLoaded on F8. The View menu gets Follow after Auto Reload, and Tools gets Watch after Changes. Tests should pin down the menu texts and order, and that the row menu lists OpenCard, CopyRows, ToggleWatch. The auto-reload test should also turn following off, so another slot's save doesn't get opened underneath it.